The comments in the game-process tests say that leaving ENGINE_D3D unset gives the 3D device on the desktop, and that the no-sound-device test runs "through the 3D device". The game's own default is the 3D device only on a GPU and the 2D path otherwise, so these comments mislead anyone reading or changing the tests. They should describe the default as it actually is.

The comment on GameProcess describes a null `d3d` as the game's own default and calls that "the 3D device on the desktop". The comment on NoSoundDeviceStillLoadsTheGameData says the test runs as a player's would, "through the 3D device". Both assume the default is always 3D. The game's default probably now depends on whether a GPU is there: the 3D device on a GPU, the 2D path otherwise. On a machine without one, such as a sanitizer build over llvmpipe, that test does not touch the 3D device at all. I still need to check the game's device selection to confirm this fallback before I write it down.

I only rewrite the comments. The test already passes a null `d3d` and leaves the choice to the game, and that is what a player gets, so forcing 3D in the test would be wrong. The no-sound test's comment should just say it runs on the game's own choice of drawing path, without claiming which one that is. The GameProcess comment should state the GPU condition, so it stays true on both kinds of machine. No test logic changes, so there is nothing new to pin down.